Looking up an identifier costs more than it should. The keyword table and the symbol table each compute the name's CRC hash on their own, so a word that the lexer reads and then checks as a keyword, and after that as a symbol, gets hashed once per table. Callers that already know a name's hash should be able to pass it in, so each word is hashed once. Lookup results must not change.

Today the keyword table's private FindEntry takes only the text and calls NameHash itself. FindTokenEntry, LookupToken and InsertToken all go through it, so every lookup hashes the text again. InsertToken even hashes twice: once inside FindEntry for its duplicate check, then again to store the entry. The symbol table has the same shape, with FindSymbol and DeclareLabel each calling NameHash(Prefix, Name) before Probe. The plan is for FindEntry to take the hash as a parameter. Callers that still hold only text keep their one-argument form, and I add a LookupToken overload for callers that already have the hash. That overload has to keep the MaxLength early-out, because skipping it would probe for texts that can never match. In InsertToken I compute the hash once and use it for both the check and the entry.

Inside FindEntry the hash stays a uint32_t for the bucket mask. The entries store CRC as int32_t, so I cast once for that comparison. The symbol table gets matching FindHashed and DeclareHashed entry points. Tests should check that the one-argument and two-argument lookups agree, that texts longer than MaxLength still give tNil, and that the first registration of a text still wins.